When listed files are read as views, a path only stands inside the caller's document if it had no escapes. A path with escapes such as \u00e9, \/ or a surrogate pair ends up in separate storage, so callers who change paths where they stand in the document cannot rely on that. Paths with escapes should stand in the document too, and should decode correctly. This must not move the line and column reported for a later refusal. Paths or hashes holding a line feed must still read back correctly.

Today `ListedFilesReading::keep` checks whether the text the reader hands back points into `document`. If it does, the text was unescaped and it returns a subspan of the document. If not, the reader has unescaped it into its own buffer, which the next string reuses. In that case `keep` copies the text into `files.unescaped` and returns a span over that copy. So any escaped path lives outside the document. The existing test only checks that `game_files[0].path` lies in the document, and that path happens to be unescaped.

The fix uses a property of JSON strings: unescaped text is never longer than its raw form. A \uXXXX escape gives at most three UTF-8 bytes, and a surrogate pair of twelve raw bytes gives four. The reader never goes back over a string it has passed. So I can write the decoded bytes over the start of the raw form and return that subspan. `keep` therefore needs to know where the raw form began and ended. I will add a small field reader that peeks for the opening quote, eats it, records `reader.rest().data()`, reads the string, and passes the position just before the closing quote as the end. The `path` field uses it instead of `read_text_view`. The length check stays as a guard.

There is one exception. A text that holds a line feed must not be written back, because refusals report a line. A '\n' in the document would move the line of every later fault. Those texts stay in `files.unescaped`. Overwriting bytes without adding a newline leaves the newline count and the byte offsets unchanged. Stale raw bytes after the decoded text cannot contain a raw newline, since JSON forbids one inside a string. Keeping a separate buffer for every escaped path would also work, but then those paths would not be in the document.

The test should put a refusal after several escaped entries and a line-feed entry, and check that it still reports "missing field `modified` at line 5 column 32". It should check that both `updates` paths now lie in the document. It should also read a mutable document whose entries hold line feeds and escapes, and confirm the decoded path and hash values, including \\, \/, é and the four-byte emoji.